Several test sources no longer match the project's formatter settings. Wrapped declarations, aligned comments, initializer lists and access specifiers differ from what the formatter produces, so a format check fails or produces noise. The tests should be brought into line with the formatter, with no change in behaviour.

In the operand self-intersection test, the touchingCubes declaration is split after the equals sign, yet the whole combined call of unitCube and box({1, 0, 0}, {2, 1, 1}) probably fits within the configured column limit. The formatter joins it into one line. Just below it, crossingCubes has a longer box argument and stays wrapped, so I leave that one as it is. Other test files show the same kind of drift: short lambdas that should sit on one line, table rows that should be joined or split one field per line, comment columns that are off by a space, and a protected label that should be indented.

I would rather rerun the formatter over every affected test file than edit lines by hand, because hand edits would drift again. Only whitespace and line breaks may change. Tokens, mesh coordinates and expected values stay the same, and the existing tests stay the check that nothing changed in meaning. A formatter dry run should then report no differences.